The agreement checker misreads several ordinary subjects, so correct sentences get flagged or "mended" wrongly. Lists joined with commas ("Tom, Anna and Peter are"), pronoun pairs ("You and he are") and irregular or only-plural nouns ("children", "people") are not read as plural. Names ending in s ("Wales", "Windows") are read as either number instead of singular. Quantifiers after "there are" ("There are few tools") are ignored. Subjects followed by participles ("the values used in sorting are") or by "who" after a pronoun ("Those who fear change are") are missed. Correct text should come back untouched, so these readings need to be right.

The header comment is the contract for the subject finder. Today it says a name ending in s may take either number, and it names only prepositions, relative clauses and a gerund's object as things to read through. The wider reading now handles participles, pronoun heads of relative clauses, lists with commas (with or without a comma before "and", also in capitals), nouns that the lexicon marks only plural, irregular plurals, quantifiers before "of" that carry their own number, and quantifiers after "there is/are". A single-word name in s becomes singular, while a name of several words in s ("General Motors") still takes either. The comment should say all of this and point to subject_words.h as the source of the word lists, so the contract matches the behaviour.

One more result belongs in the struct. When the head sits before a preposition whose object stands right before the verb ("The terms of this License are", "a library in your UNIX install"), the word that the rows read as a present verb may just as well end that object. The caller needs to know this so it does not mend such a word. I would rather not make the finder re-parse to find out. Instead I add a flag, `across_preposition`, defaulting to false, to `EnglishSubject`, so existing users that ignore it behave as before. Where the caller reads the flag still needs a look.

The tests should pin down several cases. Lists should read as plural, and "Wales" as singular from bare evidence. A comma before "and" that ends no list should leave the earlier singular group alone. Groups with their own determiners, appearing after a clause opener, or after a preposition beside a singular noun before it, should read as either number. A gerund with joined objects that have determiners should read as singular. At the shipped-lexicon level, the sentences above should come back as typed.